The page has no way to tick or untick a task checkbox in a note. The only option is to resend the whole note through save, and then it has to list the folder again to pick up the change. Saves and creates should also come back in a form the page can use to update its listing directly, and the watcher should not echo the app's own writes back to the page. A query listing should be able to say which generation the page already holds. Argument failures should carry a kind the page can act on, not only text.

Today the dispatcher routes save_note and create_note through in_workspace and as_reply. The reply only says whether the operation worked. Nothing marks the write as this app's own, so the folder watcher presumably reports it back and the page lists again. The new write_in_workspace helper fixes both problems. It takes the lock, resolves the active workspace, brackets the operation with own_writes->writing() and wrote(), and answers with written_note_json plus the modified time. I route save and create through it instead of as_reply(in_workspace(...)). I won't add a separate "mark as own" call at each site.

I'm adding toggle_task as a new command. It doesn't fit with_args, because decode_args only accepts strings. Its keys are folder, path and revision as strings, offset as a non-negative integer, and checked as a boolean. I still want the same error wording the decoder produces. So I keep decode_args for the three strings and write a small argument() lookup that fails with the same "missing required key" message. Next to it goes invalid_argument, which builds the "invalid args `key` for command `cmd`: ..." text. To share the wording, unexpected_type gains an expected parameter that defaults to "a string", so existing callers stay unchanged. It also needs a string case, because a string given for offset must read "invalid type: string \"...\", expected u64". The offset check rejects anything that isn't number_integer, and it also rejects negative int64 values. That way get<uint64_t>() never wraps. Floats such as 3.0 are rejected, since nlohmann treats them as number_float.

The result is a pair of folder and files::TaskMark{path, offset, checked, revision}. The task is moved into the spawned closure, and the spawned task runs files::toggle_task inside write_in_workspace. It uses spawn rather than spawn_blocking, which matches how save and create are dispatched. When parsing fails, I deliver the failure immediately and return true, so the command counts as handled.

Failures gain a kind. Failure now has given_code, and a fail(ErrorCode, message) overload exists, so decode_args and the new helpers tag their errors ErrorCode::InvalidArgs. Failures that come from the OS still derive their code from os_error through code(). I still need to check how deliver and answer serialise the code, and whether the page reads it.

list_notes gets an optional "since" argument. I read it only when args is an object, the key is present and the value is a string. Any other value is ignored rather than rejected, because it is only a hint about the generation the page already holds. It is captured by move into the blocking task and passed to list_notes_reply. That function's signature has to accept it, and I still need to check its other callers.

Tests should pin down several things. toggle_task with a missing offset or checked gives the "missing required key" message. A string, float, or negative offset, and a non-boolean checked, each give the exact "invalid args" text with "expected u64" or "expected a boolean", tagged InvalidArgs. A valid toggle returns the written note and a modified time, and the watcher does not report it. Save and create now answer in the same written shape. list_notes works with since present, absent, or non-string. Existing string-typed failure messages stay byte-for-byte the same.